On the import/export page, when an Access file's tables are listed, the label above the table grid shows the database's path in plain default text. It is easy to miss and reads like ordinary page text. The path should stand out as the heading of the listing, in bold navy. The test that checks the listing should also check the label's font weight and colour.

In buildImportExport, Label116 is created at (25, 268) with no styling and is then hidden. Something else probably fills it with the database path and shows it when the Access tables are listed in SG5. The file already has a boldRed helper that sets a bold font and uses ui::setTextColor, but it is fixed to red. I could write a second helper for navy, or set the font and colour inline. A cleaner option is to generalise it into one function that takes a QColor and keep boldRed as a one-line wrapper, so its existing callers stay as they are. Then Label116 gets bold text in QColor(0, 0, 0x80) before it is hidden. Styling at build time is enough, provided the code that fills the label only sets its text and does not reset font or palette; I still need to check that.

The test for the listing, accessTablesListedThenImported, already compares the label text with the path. It should also check that font().bold() is true and that the WindowText role of the palette is navy. This assumes ui::setTextColor works through that palette role, which is probably the case but should be confirmed.